On a side of short tracks that stop dead into groove gaps, the envelope does not take the mains hum out correctly. The second right after a hard stop reads the music that just ended instead of the hum, and that skews the hum estimate. The gaps and run-out should show the groove noise's own level, and the music should keep its level, even with hum well above the groove noise. This should hold whether a stop falls on a whole second, inside one, or in the last tenth of a second before one.

HumMeter::take_out goes through the envelope one whole second at a time, in blocks of kSecond windows. For each second it sums the power and the share of it that repeats as the hum does, which is power minus the comb difference. Every complete second with positive power goes into `seconds`. These are sorted by power, and the quiet ones give the hum estimate. The comb compares each window with the one a hum lag earlier. In steady groove noise with hum, that difference is small and the hum share comes out large and correct.

After a track stops dead, this breaks for about the first tenth of a second of silence. The comb there reaches back one lag into the music, so the difference holds the music's loudness and not the hum. A second containing that stretch is quiet, so it sorts among the quiet seconds that set the hum, yet its hum share is garbage. When the stop falls in the last tenth before a whole second, the next second's comb is the one that reaches back into the music. So the polluted second can start after the stop, and a fix keyed to stop times would miss it.

My plan is to read the data directly. While a second's comb values accumulate, I also sum the power one lag earlier, at w - lag_windows, which is exactly what the comb compares against. If that earlier power exceeds the second's own power times kNearHum, the second is dropped from `seconds`. I reuse kNearHum so no new tuning constant is needed, though I should check it reads sensibly as "near enough to count as the same level". The later pass computes lag_windows for the per-window comparison, so I move that computation above the per-second loop and share it. Indexing w - lag_windows is only reached when comb(w) returns a value, and comb already requires w * window_ >= lag_. That probably keeps the index in range, but I should confirm the rounding in lag_windows cannot overshoot.

Dropping whole seconds can leave fewer than kLeastHumSeconds. Then take_out returns without removing hum, which is the safer failure. Sides with many short tracks and short gaps are exactly where this bites, so the test needs cases like that.

The test builds a GrooveSide with pressing noise at -76, no crackle, and hum at -60 at 50 or 60 Hz. It uses 44.1 and 48 kHz, mono and stereo, and track counts and lengths that give several gaps. Stops fall at 0.0, 0.5, 0.93 and 0.95 s past a whole second. For every gap and the run-out, the median level after trimming near the edges must land within 1 dB of noise_db(). The first track's interior must sit near -18 dB, so taking out the hum does not pull the music down.